Whole-file reading is done three different ways: the trace reader, the 3DF texture reader and a test helper. The texture reader allocates its full size limit for every file, however small. I want one shared, size-limited reader that grows with the file, and each caller keeping its current limit and failure behaviour.

Today readTraceFile copies 64 KB stack chunks into the vector and treats reaching MAX_TRACE_BYTES as too large. The texture readWholeFile resizes to MAX_3DF_FILE_BYTES + 1 up front and fails past the limit or on ferror. The test readFile goes through ifstream with no limit at all. I'll put one reader next to openFile. It takes an open FILE, a byte limit and the vector. It resizes by 64 KB, freads into the tail, then trims to what was read. It returns false once the size exceeds the limit and true on a short read. Because a short read also happens on error, callers that care check ferror themselves. I cap the limit at max_size minus a chunk so had + CHUNK cannot overflow.

The trace caller passes MAX_TRACE_BYTES - 1 to keep its "at or above is too large" rule. The texture caller passes MAX_3DF_FILE_BYTES, still catches bad_alloc from the resize, and gets renamed readTextureFile. Tests should cover an empty file, a size that is an exact multiple of the chunk, exactly the limit, and limit plus one. The refused-memory test should still fail, since the first 64 KB block comes at once.